The JSON-writer and atomic-file tests are split into small cases that repeat their setup and overlap. One of them promises more than it checks. The atomic-file failure test is named as if it proves the old file survives a failed write, but it never looks at an existing file's content. It only checks a file inside a directory that could not be replaced. The integer-reader checks repeat the same assertion four times, and a failure does not say which input broke. I want these cases tightened so each claim in a test name is actually asserted and failures point at the offending input.

Today the atomic-file behaviour is covered by two tests that each build their own TempDir. The first writes "old" to state.json, replaces it, checks the 0600 mode and counts one directory entry. The second starts from an empty directory. It provokes two failures: a write into a missing folder, and a rename over a directory named "taken". It checks that taken/keep still reads "k" and counts one entry. Its name says the old file is kept, but there is no old file of the kind a caller cares about. The only pre-existing data is inside the directory that blocked the rename, which the rename could never have touched anyway.

The fix is to run the failure scenarios in the same directory, right after the successful replacement. Then state.json holds known content, "new content", while the failing writes happen next to it. Afterwards I can assert that readText(file) is still "new content". The entry count becomes 2, state.json plus taken/, which still proves no temporary file was left behind by either failure. I'll attach a message naming the two expected entries so a mismatch is easy to read. The missing-folder case presumably fails before any temporary exists, and the "taken" case fails after one was written. The count covers both, but only at the top level of dir. A temporary inside missing-folder cannot exist, and the writer probably puts its temporary beside the target, so that seems sufficient. I should confirm that in writeFileAtomically rather than assume it.

Strictly, the failing writes target other paths, not state.json itself. So the new assertion shows that unrelated failures don't disturb a neighbouring file, rather than that a failed replace of the same path preserves it. Forcing a failure on the same path would need something like a read-only directory, which is fragile across environments and when tests run as root. I'll keep the scenario as is, and not claim more for it than the merged test name says.

For the JSON writer, the non-finite test is tiny and shares a concern with the escaping test: the writer never emitting invalid JSON. Folding it into one case is reasonable. I'll use a fresh JsonWriter() temporary for each throw so the half-built object from the escaping check doesn't interfere. It also keeps the NaN-float and infinity-double checks independent of each other. The name should say both things it checks.

In the strict-reader test, the four rejected toInt inputs are "2.5", "1e30", "18446744073709551615" and "\"2\"". They become a loop over an initializer list of C strings, streaming the input into the failure message so a regression names the culprit. Otherwise the four identical EXPECT_THROW lines give only a line number. The accepted "2.0" case and the toFloat and toBool checks stay as they are. I'm not folding those into the loop, because they call different readers.

Nothing outside this test file should need to change; these are pure test restructurings with no change to writer or file-utility behaviour. What the tests must pin down afterwards: escaped output round-trips identically, and NaN and infinity throw JsonError. Each bad integer input is rejected by name. A successful atomic write yields mode 0600 and the new content. Failed atomic writes throw FileError and leave the neighbouring file's content untouched, with exactly two directory entries and no stray temporaries.